Closing the main window today throws away any edits made since the appraisal was last saved, opened or started, and gives no warning. A crash or a power cut also loses every unsaved change. The window should ask whether to save before it closes. Unsaved work should be kept often enough that an interrupted session can be recovered at the next start, so a whole session's typing is not lost.

Inside wireReactions, MainWindow builds its operation helpers (fileOps, resultsOps, reportOps and the rest) and connects their signals. Nothing keeps track of whether the pages match what was last saved. I'm adding a separate UnsavedWork object that owns the clean fingerprint, the close question and the timed recovery copy. It's built after fileOps, because it reads the current content through FileOps, and it gets both the window and fileOps. Putting this in its own object keeps FileOps from getting larger and keeps the timer and the writer thread together in one place.

The main job here is choosing when the baseline resets. FileOps already emits appraisalSaved, appraisalOpened and appraisalCleared. After each of these the pages count as clean again, and any earlier recovery copy is no longer needed, so I loop over those three signals and call markClean and then discardCopy. I also forward UnsavedWork's ImpostaSemaforiTreeViewRequested to LightsOps so that a recovered appraisal refreshes its traffic lights, the same way an opened one does. The closeEvent hook and the offerRecovery call at start-up live elsewhere and still need a look. A test should check that hasChanges is false right after a save, open or clear, turns true after an edit, and that the recovery copy is removed after each of those three events.